The result list panel can't be translated. Its caption, its clear, miss-course and lecture buttons, the RS232C check box and the right-click menu entries (edit, delete, undo, redo, send to Excel) are fixed Japanese strings that a loaded translation never touches. The panel also picks the Name, Model and Comment columns for ellipsis shortening by their literal English header text, so a translated header would lose that shortening. I want the panel's texts to come from the translation files under the "ResultPanel" context. The shortened columns should still be found whatever language the headers are in.

Today the ResultPanel constructor passes QStringLiteral values straight into MakeNamed and addAction. That covers Label4's "リザルトリスト", BitBtn3, BitBtn4, BitBtn7, CheckBox2 and the five Grid2Popup actions. Nothing ever goes through a translator, so an installed .qm file has no effect on this panel. The same constructor tells ElideTextInColumns to shorten the columns headed "Name", "Model" and "Comment", given as fixed strings. It probably matches those against the header text the model reports, so once the headers are localized the match fails. Those columns would then stop eliding, or a time column could pick up the wrong treatment.

For the visible texts I'll wrap each literal in QCoreApplication::translate with the context "ResultPanel". The obvious alternative is tr(), but ResultPanel lives inside namespace vantrel. tr() would look the strings up under "vantrel::ResultPanel", and the translation files keep them under the plain class name. I'll add a short comment in the namespace so nobody "simplifies" these calls back to tr() later. The source strings stay exactly as they are, half-width kana included, so with no translator loaded the panel looks the same as now. The undo and redo entries carry "\tCtrl+Z" and "\tCtrl+Y" inside the translatable text. A translator has to keep the tab and the shortcut, or the menu shows the shortcut wrongly. I'm leaving the "+1"/"-1" tooltips and the sign glyphs untranslated because they are signs, not words. "RS232C" goes through translate anyway so every visible caption lives in one place.

For the elided columns, I'll stop spelling out header text and derive it the same way the model does. I'll take ResultHeaders(RaceMode::kGymkhana), index it with ResultTable::kName, ResultTable::kModel and ResultTable::kGymkhanaComment, and pass each entry through ResultTableModel::Heading. Whatever translation Heading applies to a header then also applies to the names handed to ElideTextInColumns, so the two can't drift apart. Using the gymkhana set is a choice. I still need to check that the other race modes give the same headings for these three columns, or that the panel only needs the gymkhana layout here. If the comment column is named differently in another mode, its eliding could silently stop there. This needs lists/result_table.h included for ResultTable's column indices.

The sibling places get the same treatment so the application switches language as a whole. EntryPanel takes the "EntryPanel" context, and its Name/Model/Class elide list and ClassWidthWanted measure the translated Class heading. TRecordForm's title, tabs, buttons and check box go under "TRecordForm". Its grids' Name/Model lookups go under the standings heading context. ClockPanel's labels and the read-aloud check box go under "ClockPanel". The .ts files then need entries under these contexts. Whether lupdate picks up QCoreApplication::translate calls with a literal context is worth confirming when regenerating them.

One risk is that ResultTableModel::Heading has to give exactly the string the model shows in its horizontal header for that column. If the model builds its header through any other path, the elide match breaks again, just more quietly. That is the main thing I'd look at before relying on it.

A test should build the panel with no translator and check that Label4, the buttons and the menu action texts equal today's Japanese strings. It should then install a translator with a "ResultPanel" entry and check that Label4 changes. It should also check that the Name, Model and comment columns elide while a time column does not, with and without translated headings.